The loader decides whether a library suits the running process by comparing the ELF class, byte order and machine of the two images itself. The answer is only yes or no, so nothing can say why a library was refused: another byte order, another machine, or a header that could not be read. That answer belongs with the ELF image, where it can name the kind of mismatch. The hash-table parsing beside it is also hard to check against the ELF format, because it uses bare offsets and sizes. Behaviour must not change.

Today the loader's MatchesProcess builds an ElfImage of the process's own file and then requires four things. Both images must have an identity, and FileClass, ByteOrder and Machine must each be equal. The result is a single bool. Anyone who wants to tell a user why a library was refused has to repeat those comparisons. The loader is also moving from a plain error string to a structured failure with a cause and a subject, and a bool cannot feed that.

I want ElfImage to answer the question itself. It will get a member that takes the process's image and returns one of four outcomes: Loadable, OtherByteOrder, OtherMachine, or Unknown. The checks run in a fixed order. If either image lacks an identity, the answer is Unknown. Otherwise a byte-order mismatch comes next. A different class or a different machine both count as OtherMachine, because to a user a 32-bit build of the same architecture is simply the wrong kind of binary. The loader's check then becomes a comparison with Loadable, and its result is the same as the old four-part condition. That equivalence is the main thing I must not break.

I could keep the comparison in the loader and just add branches there. That would leave the ELF knowledge split between two places. The loader already asks ElfImage for its class, byte order and machine only so it can compare them, so the image owning the comparison is the natural fit. Returning an enum instead of a bool costs callers nothing, and it gives the failure reporting a cause it can name later.

The order of the checks matters when more than one field differs. A library in the other byte order almost always has a different machine too, and I want OtherByteOrder to win then, since it is the more basic mismatch. Unknown has to come before everything else. A header that cannot be read leaves byteOrder_ and machine_ at whatever defaults they hold, and comparing those would produce a made-up mismatch.

In the same file, the hash-table readers use bare numbers. CountByHash reads nchain at offset 4. The GNU table reader reads its bucket count at 0, symoffset at 4 and the Bloom size at 8. It places the filter at 16 and steps through buckets and chains 4 bytes at a time. It tests the low bit of a chain's hash for the chain's end. I will name each of these next to the existing limits, with a note that every field is a 32-bit word except the Bloom words, which take the class's size. The class's wordSize will then come from sizeof of the class's address type instead of a literal 4 or 8. These are still 4 and 8, so nothing about parsing changes. A similar clean-up of bare sizes is happening in the PE reader.

For tests, the four outcomes need covering. Identical headers should give Loadable. Flipping only the byte order should give OtherByteOrder. Flipping only the machine, or only the class, should give OtherMachine. A truncated header on either side should give Unknown. One case should change byte order and machine together and expect OtherByteOrder. The existing symbol-count tests for both DT_HASH and DT_GNU_HASH, on 32-bit and 64-bit images, should pass unchanged, since the constants keep the old values.